The private helper methods in this part of the code mix naming styles. Some are snake_case, like the methods that hide and show sifted precedents, while the public API and newer helpers use camelCase. Bring these private names in line with the camelCase convention. The mix makes the code harder to read and search, and trace labels should keep matching the method names.

Right now TreePart::ApplyKeensifting calls hide_sifted_precedents or show_sifted_precedents. It returns early when intelligent drilling is not used or when apply differs from AllPrecedentsShown_. Each method opens with APP_PROC carrying its own snake_case name as the trace label. The same mixed style shows up elsewhere too, in connect_cell, record_request, hand_over, set_address, walk_steps, drill_one_level and add_part. My plan is a purely mechanical rename to camelCase, with no change in behaviour.

In this file I rename both methods, their call sites in ApplyKeensifting, and the APP_PROC strings. Keeping the trace label equal to the method name keeps logs greppable, so the labels should change along with the names. The declarations in the TreePart header have to change at the same time, or the build breaks. A few helpers declared next to them, such as apply_highlight_or_not and child_count, still look snake_case and probably need a separate decision. I also need to check whether anything matches on the old trace strings. There is no new logic to test, so a clean build plus the existing keensifting tests should be enough to confirm that hiding and showing still behave the same.